When a learner reads a sentence aloud and leaves words out, the character should be able to show a note above the spoken words, such as the sentence and a score, with the missed words drawn red and underlined. Today a balloon can show only plain text, with no way to mark any part of it.

The Presenter interface has only showBalloon(id, kind, fullText, visibleText), and that carries text and nothing else. The engine now puts a note line before the spoken words and keeps the offsets of the missed words in that text, so the presenter needs a way to receive those stretches. I am adding a small value type that holds an offset and a length, with defaulted equality so tests can compare vectors of them. I am also adding a virtual showMarkedBalloon that takes a vector of these ranges. I give it a default body that forwards to showBalloon and ignores the marks. I could have added a pure virtual instead, or put a marks parameter on showBalloon, but either would force every presenter, including test doubles, to change now. With the default, presenters that do not draw marks keep working as they are.

The offsets count from the start of fullText. The note comes first, so they index into the note part. Presenters that do draw marks still need checking: a range may fall past visibleText, and they should probably clip it there. The engine test should pin down that showMarkedBalloon receives exactly the ranges it was given, and that fullText is the note, a line break, then the spoken words.